The game-data material tests check building and vehicle skins in one test and build-menu thumbnails and terminal objects in another. The two tests are near copies. The second one only checks that each script compiles to a material whose picture has a device texture. It never checks the layer count, so a thumbnail script that gains or loses a layer goes unnoticed. I want one test that walks all four run-tree folders and states for each folder what a correct material looks like, so the checks stay consistent and the differences between folders are written down in one place.

Today `SkinsModulateTheirPictureWithATintLayerBehind` loops over Models/Buildings and Models/Vehicles. For every script from `ScriptsIn` it asserts the material exists, expects `GetLayerCount()` to be 2, asserts a layer image with a device texture, and asserts `GetLayerImage(1)` is non-null as the tint. `ButtonsAndTerminalObjectsHaveTheirPictures` repeats the same loop for Interface/BuildMenu/Thumbnails and Interface/TerminalObjects, minus the layer checks. The loop body is duplicated, and the thumbnail folder's layer count is never pinned.

I'll merge them into one test driven by a small table that pairs each folder path with its expected layer count: 2 for buildings and vehicles, 1 for thumbnails, and 0 for terminal objects. Zero means "don't check the count". I'm leaving terminal objects unconstrained because I don't know that they have a uniform layer count, and asserting one I haven't confirmed would make a brittle test. The shared checks stay for every script: non-null material, non-null `LayerImage`, non-null device texture. After those, a zero entry skips the rest. Any other entry expects the layer count to match, and for 2 it also expects the tint image at index 1.

There is one deliberate softening. The tint check becomes an EXPECT_NE where it used to be an ASSERT_NE. Nothing after it in the loop body relies on it, so a missing tint now reports and moves on to the next script instead of aborting the test. The table field is a `uint16_t`, which is probably close to what `GetLayerCount()` returns so the comparison is clean; that's worth a quick look. The empty-folder assertion stays per folder, so a missing run-tree folder still fails loudly. A short comment above the test explains the per-folder expectations, since the old test names carried that meaning.